Decoding channel names from their code page is slow. It runs through a general text converter on every call, and names are decoded for every painted row and for every line of list-wide texts. For the common single-byte Windows code pages it should decode much faster. The output must stay exactly what the converter gives today, byte for byte. That holds in particular for bytes that could lead a multi-byte character, so Asian code pages and UTF-8 must never be treated as one byte per character.

Today every decode resets the stateless QStringDecoder for the code page and calls decode on the bytes, even though many code pages map each byte to one UTF-16 unit. I plan to build a 256-entry table when the converters for a code page are first created, and to decode through that table when the page really is single-byte. Mapping by code page number would be simpler, but I would rather probe the converter itself. The table is then correct by construction, and it works for whatever codec backend Qt uses. The probe decodes each byte on its own, and each result has to be exactly one unit. It then decodes a run of all bytes followed by lead/trail pairs, and every unit of that has to match the table. That catches pages like 932, 936, 949, 950 and 65001, where a high byte followed by a trail byte combines into one character. I will also cache the last code page looked up, because list loops ask for the same one over and over.

The risky part is agreement with the converter. Replacement characters, and bytes that are undefined in pages like 1252 or 874, must come out exactly as the converter produces them. Multi-byte pages must also fail the probe, even if some pairs decode one to one.

The test should feed bytes 1 to 255 plus many lead/trail pairs through DecodeFromCodePage for 874, 932, 936, 949, 950, 1250 to 1258 and 65001, and compare the result with a fresh QStringDecoder named "windows-N" or "UTF-8". It should also check short five-byte slices one at a time, as names are decoded, so that no state leaks between calls.